The game desk can only be exercised through its real window. Figure selection, deselection and the "click on the bare board clears the selection" rule live in the board window's event handler. Saving always reads the head section from the live window's geometry. Loading only works from a file on disk. When a saved game names a tile or cell this board lacks, loading fails and the player is not told why. The pane-shift directions are bare numbers 0–3. I want all of this testable without a window, and a loading failure should report a clear reason to the player.

Today BoardWindow::event handles WM_SELECT_FIGURE and WM_DESELECT_FIGURE by calling Desk->SelectFigure or DeselectFigure with the lParam. For WM_NET_LINE_CLICK it clears the selection only when wParam equals a literal 1. SaveGame takes the package path and writes the PreSets section inline: Version "2.2", SrcFile, Left, Top, WindowWidth and WindowHeight, taken from BoardPanel->window(). LoadGame(filePath) checks that the file exists and loads it, then places the tiles. It returns a plain false both for an unreadable file and for a tile or cell the board does not have. MovePane tests the direction against 0 through 3 directly.

I move the message dispatch onto the desk as one entry point that returns the figure SelectFigure or DeselectFigure gives back. The window then only forwards the three messages, and a test can send the same messages without building a window. The frame check compares against TMyBevel::BoardFrame instead of 1; probably that constant has the value 1, and I should confirm it. For saving, I keep the old signature. It builds the head from the window's position and size and delegates to an overload that takes a ready PreSets and calls head.Write(ini). I still need to check that PreSets::Write writes exactly the keys and the version the inline code wrote, or old saved games will stop matching. Loading splits the same way. The file overload reads the file and delegates to one that works on an IniFile and can fill an error string. That string uses DynamicText with kTextSavedGameBadPlace when the tile is known and the place is bad, and kTextSavedGameUnknownTile otherwise. Values go through QuotedValue.

The file overload passes no error pointer. So whichever caller shows the message to the player probably has to load the IniFile itself, and those callers need a look. Both of the new overloads still refuse when BoardPanel is null. I make PaneDirection an unscoped enum over int, so button tags and MovePane(int) keep working unchanged.

Tests should cover these cases. HandleMessage selects and deselects by number and returns the figure. WM_NET_LINE_CLICK clears the selection for the board frame and does nothing for any other wParam, and unrelated messages return null. SaveGame with a given head writes that head. LoadGame from an IniFile reports the unknown-tile text and the bad-place text in the matching cases. MovePane ignores any direction outside kPaneLeft through kPaneDown.